The transcribe tab tests decide whether a language model is available by writing that flag straight into the app state partway through a test. Whether the rewrite controls show up should instead follow the environment the app runs in, the way it does in production. As things stand, the tests skip that path, so they say nothing about how availability reaches the tab. Each test should declare up front, through the test harness, whether a model answers. Then the done state, the cleanup switch and rewriting are exercised the way users actually meet them.

Today the tests toggle model availability by calling state->properties().modify with edit.setAiAvailable(true). One test does this after the polish switch has already been clicked, just before choosing a file. Another does it in the same modify block that seeds the file name, result and done status. The first test never sets anything and depends on a default, which its comment "no language model answered" quietly assumes. That default is implicit. If the availability flag starts getting populated from a real probe at startup, the test would silently change meaning. Setting the flag directly also bypasses whatever normally decides availability, so that wiring goes untested.

I want each test to state its environment before open() builds the tab, via a harness field, aiAvailable. The harness then presents that as the model answering or not, which probably means through a fake backend or a probe the app consults. I prefer this over keeping the direct state edit because the tab should see availability the same way it does outside tests. The flag then has to be fixed before the GUI opens, not flipped mid-test. The first test sets it to false explicitly, and the comment moves to that assignment, so the later check that the rewrite button is hidden follows from a stated condition. The cleanup switch test and the rewrite test set it to true before opening, and drop their setAiAvailable calls.

The harness itself needs the new field and has to feed it into whatever reports availability to the app state. I still need to check where that happens and make sure it takes effect before open() runs. I'll also confirm that nothing else in the suite still relies on setAiAvailable in tests. The assertions stay as they are: rewrite is hidden when no model answers, and the chosen action is applied to the result text when one does.